When ChainBelow walks down to a folder, it treats a path component that differs from an already-held level only in letter case as that same level. On case-sensitive directories, such as folders with per-directory case sensitivity or ones created from a Linux side, "Sub" and "sub" can be two different folders. The target folder is then left unpinned. Levels should be reused only when the names match exactly.

Right now `ChainBelow::reach` splits the requested folder into components below `base_`. It compares each one with the held level at the same depth using `sameNormalPath`, which ignores case as the engine's path rules do. On a match it keeps the level; otherwise it calls `releaseFrom(depth)` and opens new levels. That case-insensitive test breaks when a directory is case-sensitive. If "Sub" is held and the way asks for "sub", the loop continues, and the chain keeps pinning the wrong directory while the requested one is never opened.

The fix is to compare `levels_[depth].name` with the component exactly, ordinal and case included. The cost is one extra open when a caller only changes case on a normal case-insensitive volume. That is cheap and never wrong, whereas matching regardless of case can leave a folder unpinned. I'm not touching `sameNormalPath` itself, because other comparisons still rely on its folding, and the path-rule tests pin it down for that. The comment above the loop needs rewording so it says why the match is exact. A test should probably reach "base\Sub" and then "base\sub" and check that the second call releases and re-pins rather than reusing the held level.